The tile-cutting dialog cannot be used with a screen reader. Its fields are not tied to their captions. The thumbnail and logo are unnamed pictures. Status-line changes are never read out. Separately, the chosen level is re-read as text from the levels list in several places, so choosing, restoring and generating can each end up with a different idea of the job's settings. The dialog should describe itself properly to assistive technology, with the thumbnail named after its picture's file. It should also hold one consistent set of choices that every step reads from.

Right now the job's choices are spread across the dialog. The source path and output folder are wxString members. The level is held as m_strLevels, a string copied from the combo. The pyramid sits in its own m_pyramid. OnSelChangeLevels and OnBGenerate each take the combo's selection text and run it through kerfel::ParseLevelText before they check it against the pyramid, and ChooseSource parses the combo's first string the same way. ShownNow saves the selection string next to the pyramid. ChooseSource calls UpdateData(false) and then UpdateData(true) back to back just to get values across, and OnSelChangeLevels has to call m_cmbLevels->SetSelection(selected) again once it has written the fields back. That much duplication is fragile. I want the picture's path, folder, pyramid and level number held in one m_choices value. The controls would only mirror it through UpdateData, and the level would be stored as an int, not as text.

With that in place, ChooseSource can set m_choices.levels straight from the first entry of the pyramid's m_arrListEntries, or to 0 when there are none. Working out the display size then becomes one helper, ShowDisplaySize, which still guards with ValidEntry. ChooseSource and OnSelChangeLevels both call it. In OnSelChangeLevels, UpdateData(true) now has to be the thing that reads the combo's selection into m_choices.levels. I still need to make sure the rewritten UpdateData does this, and that the reverse direction selects the matching entry. If it does, the selection no longer has to be restored after writing back. OnBGenerate can hand the whole m_choices to one check before the job and read the width and height from it.

The timing of UpdateData(true) in browsing matters. OnBBrowseFile reads the fields before the chooser even opens. I would rather read them in ChooseSource, after the source has been accepted and just before KeepShownSource. That way the snapshot of what was shown includes whatever the user has typed, and it gets given back along with everything else. ShownNow can then store m_choices as a whole. ShowAgain should copy back only the source path, folder, pyramid and level. Its own UpdateData(true) keeps anything typed into the other fields in the meantime, so those must not be overwritten from the snapshot.

For readers, the work done once at creation belongs beside the control setup. Each caption names its field, the size labels are related to their values, the status line gets the status-bar role, the frames never take focus, and both pictures get the image role. The thumbnail's name has to follow the picture. NameThumbnail uses the last part of m_strChosenFile after '/', or the window title when nothing is chosen, because then the logo is showing. It should run when a thumbnail arrives in ThumbnailDone and after ShowAgain, since a given-back source brings its own file. The status line should announce the full status text only when the shown text actually changes, so that repeated blank updates stay quiet.

The edge cases to keep in mind are these. A picture whose pyramid has no list entries leaves the level at 0 and keeps the display size hidden. A level change before any picture is chosen returns early on the empty sourcePath. A refused file leaves no trace, because the save now happens only after ShowSourceError has had its chance to return. The path strings become UTF-8 std::string, so conversions at the wx boundary need care for non-ASCII paths.

Tests should pin down several things. Choosing a file sets the level to the first entry and shows the matching display size. Changing the combo updates the level and the size without losing the selection. Giving back an earlier source restores its level, pyramid and thumbnail name while keeping fields typed meanwhile. A refused file changes nothing. The thumbnail's accessible name is the file's base name, or the title when no file is chosen.